Ported code that calls the Windows MessageBeep alert has no counterpart here. The MessageBeep system call kind also makes no sound when no handler is installed. Programs should be able to call MessageBeep with the usual types, hear the desktop's bell, and have tests record the beep like the other calls.

PerformSystemCall already has a MessageBeep case in its switch, but that case only returns 1 and rings nothing. Nothing builds that call kind from a MessageBeep(Type) function the way WinExec and sndPlaySound build theirs. So a port calling MessageBeep either fails to compile, or gets a silent success. I'll make the MessageBeep case call QApplication::beep() and add the include. Every type sounds the same because Qt offers only the one bell. MessageBeep itself fills a TSystemCall with Kind MessageBeep and Flags = Type, then sends it through PerformSystemCall. It returns TRUE when the result is above zero, so a handler that answers 0 makes it fail.

The header needs the declaration and a note that Flags carries the beep type. The recorder test should check that MessageBeep(MB_ICONEXCLAMATION) shows up as the fourth recorded call with that kind and those flags. It should also check that once the recorder's Result is 0, MessageBeep(0xFFFFFFFF) returns FALSE. That test needs the Dialogs header for MB_ICONEXCLAMATION.